The lab view draws the light source and the lamp, but neither has a visible on/off switch, so the user cannot see at a glance what state each one is in. Each should get a round switch with a lever that points up when on and down when off, and the picture should update as soon as the state changes. Both start switched off. On narrow monitors, where the lab is set up with a large screen distance, the switches should not be drawn at all, so the cramped picture stays readable.

The test file already has a TLabor harness that builds the lab, renders it, and lets me sample pixels with l.Pixel and compare them against rgb of a colour. The existing Fortschritt test checks l.fenster.fortschritt_sichtbar instead, but I check the switches by pixels rather than by peeking at internal flags. For each switch I need its centre in screen coordinates, a disc colour and a lever colour that differ from each other, plus a way to change the on/off state from the test. Those are new members on the source and lamp components, which live in other files I still have to write.

The lever test samples 11 pixels above and below the centre. Off, which is the default, means the lever pixel is below and not above. On means the reverse. I check both directions for the source so a lever drawn in both places doesn't pass. The disc test expects the switch colour 10 pixels left of centre and something else 17 pixels left. That fixes the radius somewhere between those two values without tying it to an exact pixel. The state is flipped and the pixels are sampled right away, with no explicit rebuild in between. So changing the state has to redraw the switch itself, probably by invalidating or repainting the affected part of the picture. Otherwise the test would be checking a stale frame.

For narrow monitors I don't want a separate "show switches" option. The existing Leinwandabstand already describes that layout, so I derive visibility from it. The test sets it to 2000 and calls Neu_aufbauen. It then checks that the switch colour is absent 8 pixels left of each centre. That means the centre must still be computable while the switch is hidden. The exact cut-off distance is still mine to choose, below 2000 and above the default.